The update control-file parser has its own private routine for strictly decoding UTF-8, separate from the one the rest of the platform uses. Two copies of "reject anything that isn't valid UTF-8" can drift apart. Control files should be checked by the same shared rule, with the same error message and BOM handling as today.

Right now parseControlFile calls a local decodeUtf8 helper. It builds a stateless QStringDecoder for UTF-8, decodes the bytes, and calls fail(0, "not valid UTF-8 text") if the decoder reports an error. After that, a leading U+FEFF is stripped. I want the decoding rule to live in one place, so I'm switching to SysUtils::strictUtf8. It returns an optional QString that is empty on invalid input. That lets this file keep its own fail(0, ...) call and exact message, while the shared utility stays free of manifest-specific errors. I'll still need to confirm that strictUtf8 rejects the same inputs, especially overlong sequences and surrogates, and that it doesn't strip the BOM itself. If it did, the startsWith check here would do nothing, but nothing would break.

Once the helper is gone, the QStringDecoder include goes too, and I add <optional> and the SysUtils header. I'll move out of *decoded to avoid a copy, and leave a comment on why the BOM is stripped. Tests should pin down three things: invalid bytes still fail with "not valid UTF-8 text", empty data still fails with "empty", and a BOM-prefixed file still parses.